StringBlocks grows its blocks by doubling from a page's worth. Once blocks pass about a megabyte, the next few sizes up to the large-buffer threshold are too small to get huge pages. Each of those blocks is then filled with a page fault per 4 KiB. Past that point, block growth should go straight to a size that can use huge pages, so filling stays cheap.

In StringBlocks::make, when a string of length plus one does not fit in m_left, the next block size is the larger of 2048 units and twice m_lastSize, capped at m_maxUnits and then at a positive hint. Doubling past a megabyte gives intermediate blocks of 2 or 4 MiB. These stay below kLarge, the 8 MiB threshold that the comments tie to buffers that fill quickly and may share pages with small allocator blocks. So they probably do not get huge pages. Each one is then faulted in at 4 KiB granularity, which is the cost I want to avoid. I add a kHugeFrom of one megabyte. Once the doubled size in units passes kHugeFrom divided by sizeof(char16_t), I raise it to at least kLarge in units.

The m_maxUnits cap and the hint still apply afterwards, so a small maximum or a hint still bounds the block. I keep the cap after the jump rather than folding it into the doubling. Small blocks still begin at a page's worth, because many StringBlocks with few strings should stay cheap. A test should check the sequence of block sizes: doubling from 2048 units up to the megabyte, then a block of kLarge. It should also check that m_maxUnits and the hint still limit that block.